Filling a list view with a very large number of rows on a machine that is short of memory brings the whole program down, or leaves the window hung while it paints. Instead, the list should stop growing while there is still room to show the rows it already has. The program that is filling it should then get the ordinary run-time error 7, "Out of memory", which it can report or handle. The window must stay usable and still be able to show a message box. Losing the whole session with no explanation is far worse than a clean error.

Today `QtListView::AddItem` just forwards to `model_.AddItem()` with no limit. The rows are cheap to store, but the tree view that shows them lays every row out in one contiguous block, about 40 bytes a row, and that block grows to the next power of two. The failing allocation happens inside Qt, during layout or painting. We cannot catch it there, and the view, being out of memory itself, kills the program. There is a second problem. Qt paints large areas on threads from the global `QThreadPool` and waits for them. If a thread cannot be started because there is no room for its stack, Qt waits for it forever, so the failure can also show up as a hang.

The only place I control is `AddItem`, so the check has to happen there, before the view is handed more rows. Catching an allocation failure after the fact is not an option, because it never reaches our code. I don't want to probe on every row, so I check once every 4096 rows, when the count is a multiple of that. The probe asks for the layout block the view would need for the rows it has plus the next 4096, rounded up with `std::bit_ceil`. It keeps the pointer in a volatile so the compiler cannot drop an allocation it can see is never used. It also maps 16 MiB of reserve with `PROT_NONE` and `MAP_NORESERVE`. I map the reserve rather than malloc it because paint-thread stacks, images for a larger window and a message box are mapped anew, not taken from free heap space. Both are released at once and never written. If either fails, I throw `RunTimeError(error::kOutOfMemory)` before touching the model, so the count stays where it was.

For the threads, I set the global pool's stack size to 512 KiB and its expiry timeout to -1. Threads that have started then stay, and new ones fit within the reserve. I do this in the `QtListView` constructor. It is process-wide and setting it repeatedly is harmless, but it also affects any other users of the global pool, which still needs a look. The header comment on `AddItem` should say it can now throw error 7. I should also confirm that the callers filling the list let a `RunTimeError` surface as a normal run-time error and don't assume `AddItem` never fails.

A test should run under a limited address space and fill the list until it stops. It should pin down that the result is `RunTimeError` with `kOutOfMemory` rather than an abort, that `ItemCount` is unchanged by the failing call, and that the check only fires at multiples of 4096, starting with the very first row. It should also check that normal-sized loads behave exactly as before.